Each decoder plugin builds its node and command input port by hand, and the copies have drifted. The avifile decoder limits its command port to exactly one connection; the ffmpeg decoder sets no such limit, so it can take a second "read" command that overwrites the first request. The command-port tests also assemble their own ad-hoc node and port, so they do not test what the plugins actually build. I want every decoder to get the same command-port behaviour, including accepting only one command, and I want the tests to exercise that shared construction.

Today `decoderCreate` in both the ffmpeg and avifile decoders repeats the same sequence. It builds a command description with `plugins::commandPortDescription`, adds and names the node, and sets the destroy and work functions. It then adds a "<name>.commandin" input port with the description, `plugins::commandPortAcceptsPartner` and the plugin's connect callback. Only avifile also calls `zif_portSetMinConnections(in, 1)` and `zif_portSetMaxConnections(in, 1)`. The output ports in `probe` are another near-identical block in each plugin, and so is registration.

The test fixture `CommandPort` has its own version of this. `connectWith` creates a fresh "decoder" node and a "decoder.commandin" port on every call, and hangs the fixture pointer on the port's user data. `MissingUriFailsTheConnectionWith23` goes further. It builds a port with no description and no request-connect function, so the description check that real decoders run is skipped on that path. None of this matches what a decoder plugin creates, and a fresh node per call means the test can never observe a second command arriving at the same port.

I'm moving node and command-port construction into a shared helper in plugins/common. It takes the graph, the node name, and the destroy, work and command-connect callbacks. It returns the node, and the caller still owns a reference and sets the user data. The port name is derived as "<name>.commandin". Both plugins' `decoderCreate` shrink to calling it, setting the `DecoderNode` user data and returning the id. Output ports get a matching helper, and registration moves to a common `pluginRegister` that optionally takes extensions, which avifile uses for ".avi". I prefer this to simply adding the min/max calls to ffmpeg. Another copy would drift again. A single helper makes the one-command rule a property of every decoder node rather than something each plugin must remember.

With the helper, the callback no longer owns the port's user data. So the test's `onConnect` finds the fixture through `zif_portGetNode` and `zif_nodeGetUserData`, releasing the node it gets back. Real plugins probably do the same through their `DecoderNode`, and that still needs a look in each `commandConnect`. The fixture creates one "test.decoder" node in `SetUp` with a trivial work function that reports finished-for-now, and passes no destroy function. It stores the id of "test.decoder.commandin" and releases its node reference, since the graph keeps it. `connectWith` then only adds a static "read" command node and connects its "input" port to that stored port.

The missing-URI test becomes `connectWith(nullptr)`. It still expects the connection to return 0 and `zif_getLastError` to be `plugins::kErrMissingEntry`. Now it takes the real path, including the description match.

The new test, `TakesOneCommandOnly`, should pin the limit. A table with uri "/tmp/first.mp4" connects with result 1. The same table is then changed to "/tmp/second.mp4", and a second `connectWith` must return 0. Finally `request.path` must still be "/tmp/first.mp4". That last check matters: if the second connection got as far as `onConnect`, it would overwrite the request even if the connection were later refused. The entries table is released only after both command nodes are created from it.